The number-field fuzz harness still calls the old form of read_number_field, which takes a screen row, a raw char pointer and a field kind. The field reader now takes a field's layout description and the entry's fixed-size text array. The fuzzer needs to build and check against that interface again, without losing its guard-byte overflow detection.

The fuzzer sets up an 11-byte text area with 8 guard bytes of 0x5A on each side. It passes read_number_field the row 16 + kind, a plain char pointer into the buffer, and the kind cast to FieldKind. The field's row and kind are now bundled into a shared table, ENTRY_FIELDS, which the main flow iterates. The reader also expects a reference to a char array of EntryTexts::MAX_CHARS + 1, so both the row arithmetic and the decayed pointer are out of date.

I could switch to a local char[11], but then the guard bytes could not sit right next to it in one buffer. Instead I reinterpret storage + 8 as a reference to that array type, so the guard layout and the checks at storage[8 + 11 + i] stay exactly as they are. I take the field from ENTRY_FIELDS[kind], which assumes the table is ordered by kind; I still need to check that. The fuzzer should keep catching any write outside the 11 text bytes for every field kind.